When a line edit built on this framework has focus, pressing Enter or keypad Enter in it does not reach the window's shortcuts, such as a default button or a dialog action. A plain QLineEdit lets those keys through. The edits should answer Enter in ShortcutOverride the way QLineEdit does, so forms behave the same whichever edit is focused.

TypingShortcutOverride currently handles only plain typed characters, so it skips QLineEdit's look through every standard key. It returns false for any key at or above Qt::Key_Escape and for modifiers other than none, Shift or keypad, leaving the event alone. Enter falls into that branch. QLineEdit leaves Enter to the window in ShortcutOverride, so the shortcut fast path differs from QLineEdit on that key. I will answer Return and Enter with no modifier or only the keypad modifier before the character check, return true, and put a comment there saying Enter is none of QLineEdit's standard keys. Shift+Return stays outside this new case.

The header comment also has to change: the function now answers for Enter as well as for typed characters, and callers should still return true from event() when it does. The test should send ShortcutOverride to our LineEdit and to a plain QLineEdit with the event ignored first, then check both end up equally accepted. It should cover letters, Shift, keypad digits, Return, keypad Enter, Shift+Return, Ctrl+C, Escape, F5 and Left, all in both read-only and editable states.